Long cassette names on the face label get cut off even when the label has room to show them. The heading wraps to at most two lines, so on sheets like herma-4828 and geha-z25-2 a 120-character name loses its tail after a word. This happens even when only two films sit below it and the label is mostly empty. Where the films leave room, the name should wrap to a third line and stay whole. A full tape should keep the current behaviour. The name is what people read first, so showing it in full matters more than blank space.

Today KopfFuer takes a predicate zweiZeilen(p) that says whether the label has room for a second heading line at size p. The order of attempts is: one line at the largest size. Then two lines, from hoechstens down to mindestens, returning the first size at which the rest after ErsteZeile fits. Then one line at any size down to mindestens. Finally, two lines at mindestens with the second shortened by AmWortGekuerzt, or one shortened line if two do not fit. Nothing ever tries a third line. That is why a long name on a roomy face with two films still gets cut, while the lower part of the label stays empty.

I want the heading to use a third line when the label has space for it, without changing what happens when it does not. The predicate therefore needs the line count as well: zeilenPlatz(p, z) instead of zweiZeilen(p). Front has to answer it for any z, probably by checking the heading height for z lines at p against what the films and the foot still need. I still need to look at how Front builds that closure and where it passes it in.

Inside KopfFuer I'll write one helper that wraps the name into at most z lines at size p. It peels off lines with ErsteZeile while the rest is too wide, shortens the last line at a word if it still does not fit, and reports whether the name came out whole. The search then runs z = 2 first over every size, and only then z = 3. Two lines at any size win over a third line, so the heading stays large and compact, and a third line appears only when two cannot hold the name whole. I could have interleaved sizes and line counts. I don't, because that would let three lines at a large size push out two lines at a slightly smaller size, which is a bigger change in look than I want. The single-line fallback stays where it is. The last resort becomes: as many lines as fit at mindestens, up to the limit of three, with the last one shortened. I now return the whole flag from the helper instead of always false. I'll update the comments above KopfFuer and the header description to mention the third line.

Edge cases. On the spine the label presumably never reports room for a second line, so it stays at one. If the name fits whole at mindestens over the available lines, the final return marks it whole. A name with no spaces is handled by ErsteZeile and AmWortGekuerzt as before.

For tests, FrontKurzLangVoll's long case now expects ten texts, with the first three lines joined equal to the full name of cassette 2. The film, station and foot indices each shift by one. Then I add films 3 to 20 so the films take the room. The heading should drop back to two bold lines followed by a non-bold line, and the second heading line should be cut after a word. After that I remove the extra films so later checks see the original cassette.

In EtikettLangeNamen, each case gets a separate wholeness expectation for a full tape (even-numbered cassettes). With few films, herma-4828 and geha-z25-2 should now show 120 characters whole. When full, they stay whole at 40 and 80 characters and are cut at 120. zweckform-4746 is unchanged. The heading line limit becomes one on the spine, two when full and three otherwise. The existing checks still apply: the name is never smaller than the films' type or KleinsteNamenSchrift, and the films keep a line.